The directory comparison treats the program's own reserved directory inside a synced tree as ordinary content. It gets compared, copied or reported as missing on the other side. It should be invisible to the comparison on both source and target, so runs reflect only the user's files.

Verzeichnisvergleich::Auflisten reads a directory through the file system, sorts the entries by name and returns them. Durchgaenge also lists the target directory separately with ListDirectory when the run is not an archive run. Neither listing skips the program's own reserved directory. That directory then shows up as a difference between source and target, and probably leads to copies or deletions the user never asked for. The other walkers (the empty check, the tree listing, directory deletion) are being taught to skip it through the shared helpers in platform/reserved_dir.h. I'll call ReservierteWeglassen on both listings here too, so every walker agrees.

In Auflisten I filter after a successful read and before sorting. In Durchgaenge I filter right after the target listing. If that listing failed, filtering a possibly empty vector is harmless. I'd rather filter at the listing than add name checks in each comparison branch. A test should put the reserved directory on one side only and expect no copy, no deletion and no reported difference for it. It should also check that a sibling entry with a similar name is still handled.